Diagnostics lines written to standard error are lost or cut short when a write is interrupted by a signal: the current loop gives up on EINTR instead of retrying. Lines should always go out whole, with retry behaviour matching every other write path in the engine.

In writeToStandardError I build the whole line, channel name, ": ", text and newline, in one string and loop over ::write on STDERR_FILENO. The loop returns on any n <= 0, so an EINTR abandons the rest of the line, and a short write followed by an interrupt leaves a fragment. The same loop exists as a private writeAll in several other files, each a little different: all of them retry EINTR, but one does not treat a zero return as failure. I am moving them all to one shared writeAll in base/write_all.h and calling it here, rather than patching this copy with another EINTR check.

This call site ignores the result, as before, since there is nowhere to report a stderr failure. Building the full line in one buffer stays the way to keep lines from different threads apart. The other callers need their signatures adapted to the shared helper. A test should feed in a write call that returns EINTR on alternate calls and writes only a few bytes otherwise, then check that each line arrives complete.